When the map zooms, scaling a large picture cell is done on the window's thread. A big cell can stall drawing for a noticeable moment. Large cells should be scaled off the window's thread, and the view should keep drawing something in the meantime and refresh when the scaled copy is ready.

Today PictureCache::scaledCell scales the cell inline with QImage::scaled and keeps the copy under zoomKey. For a big cell, such as the test's bomb picture, that is work on the UI thread every time the zoom step changes. Cells are already decoded through jobs_, so I'll post the scale there too, but only above a byte threshold; small cells stay synchronous because posting would cost more than it saves. While a copy is pending, I return a null image and report it through an optional `coming` flag. MapCanvas::drawTile then paints the unscaled cell through the painter and marks the tile incomplete, so it is redrawn after pictureArrived.

There are two edge cases. The first is repeat requests for the same zoomKey before the result lands. I'll record pending scales per entry, keyed by which decode they came from, so only one job is posted. The second is a stale result after the pixels are dropped or decoded again. Each entry gets a decode stamp taken from the request id in take(). The result is kept only if the stamp still matches and is nonzero.

The test should show three things: the first call is null with coming set; after waitForPictures the copy has the expected size; and coming is false on that second call.